When a job asks for media that the loaded ribbon cannot print, the IPP (PAPPL) front end's refusal message should read the same as the CUPS filter's two ERROR lines. It should also say which sizes the loaded ribbon does print, so users know which media kit to fit.

In this file the refusal text from ChooseLayout lands in m_szRefusal, which holds 200 bytes. The header now asks callers for at least 256 bytes, because the mismatch reason joins the shared status message with a second sentence naming the sizes the loaded ribbon prints, e.g. "...cannot print 5 x 7 in. It prints 6 x 8 in and 6 x 6 in." At 200 bytes snprintf would not cut that off; it is about 104 characters. Still, I'm growing the buffer to 256 to match the documented minimum rather than trimming the wording.

RibbonKindText now returns std::string instead of const char*. The media log call passes it through a varargs "%s", so I have to add .c_str() there. Passing the string object into papplLogJob would be undefined behaviour, and the compiler probably would not catch it. Any other callers that pass it to printf-style functions need the same fix. A test should check that the full mismatch sentence, including the "It prints" part, reaches the job message uncut.